When a call from the phonebook fails, the popup only says "Unable to connect" and gives no cause. Desktop users never see standard error, so they can't tell a bad host from a refused connection. The popup should show the reason for the failure on its own line under that message, and the box should grow to fit it.

Right now ui_popup_timed draws a fixed box. Its width is the larger of 208 * s and 220, and its height is 64 * s. It holds "Info" and "Unable to connect", then waits g_ui_popup_timed_ticks. menu_call_selected calls it with nothing else, so the cause of the failure never reaches the screen. I'm adding an optional reason parameter that defaults to nullptr in the header, so other callers keep working without edits. Null or empty means the box looks exactly as it does now. A non-empty reason goes on an extra line at y + 63 * s + 1. The box gets 16 * s taller, and grows wider if ui_text_px of the reason plus 32 * s margin needs more room. menu_call_selected passes connection_reason().

Reasons can be long, so I copy the text into a 61-byte buffer with snprintf. That caps the reason at 60 characters, and the box can't run off a menu line. I need <cstdio> for snprintf. Tests should check three things. First, a null or empty reason leaves the size unchanged. Second, a short reason adds height but no extra width. Third, an overlong reason is cut to 60 characters and the box widens to fit the cut text.